When the child form closes its embedded browser before exit, it can stall for the whole close timeout even after the browser has already reported it closed. Closing should finish soon after the browser is gone, and the wait should still end at the timeout.

Today CloseBrowserBeforeExit runs its own loop. While FBrowserClosed is false and kBrowserCloseWaitMs has not passed, it calls MsgWaitForMultipleObjects for the rest of that time and then ProcessMessages. The flag is an atomic that is probably set from the engine's thread. Setting it may not put any message in this thread's queue, so nothing wakes the wait. The form then sleeps out the remaining time even though the browser is already closed. Shortening the wait only inside this form would fix one caller. A "pump messages until a condition holds or a time runs out" loop is a general need, so I want it on TApplication.

The new TApplication::ProcessMessagesUntil takes the condition and a limit in milliseconds. It caps each wait at 50 ms, so the condition is checked at least that often. It returns whether the condition became true. Elapsed time uses unsigned subtraction from GetTickCount, so a tick-count wrap does not break the limit. If the condition is already true on entry, it returns at once without pumping. The header needs a comment on the helper, and the implementation needs <algorithm> for std::min. This form can ignore the return value, because after a timeout it carries on exactly as before.

A test should check three things: a flag flipped from another thread with no message posted ends the wait within about 50 ms, an unmet condition returns false near the limit, and a condition that is already true returns at once.